When a host frees the plugin library and loads it again, the tool window class from the first load is still registered and still points at that load's window procedure, which is now unloaded. Tools made after the reload must use the current library's code.

Today RegisterToolClass calls RegisterClassA with CAL_TOOL_CLASS and stores the atom in g_classAtom. A zero atom is treated as a failure that the next call retries. After a free and a reload, the class from the first load is still registered under the same name and instance, so registration fails with ERROR_CLASS_ALREADY_EXISTS. Windows made from that class would call a window procedure in unmapped memory, and the retry never helps. The fix is to look for that exact error and unregister the stale class under g_hostInstance. If that succeeds, I register again.

I could reuse the existing class and point its procedure at the new code with SetClassLongPtr, but that needs a window of the class to exist. Unregistering is simpler. UnregisterClassA fails while any window of the old class remains, and in that case I leave g_classAtom at zero so no tool is made, rather than one that calls freed code. The test should free the library, reserve the old address range so the reload lands elsewhere, create a tool, and check that the class's GCLP_WNDPROC lies inside the new module's image.